Decoding UTF-8 today always succeeds: malformed input silently turns into U+FFFD replacement characters, so callers have no way to tell bad input from text that really contains U+FFFD. We want a strict decoding option that reports failure on any invalid sequence and otherwise returns the same UTF-16 result.

Right now FromUtf8 replaces every invalid sequence with U+FFFD. The test table covers a truncated sequence and an encoded surrogate, among other cases, and each maps to one or more replacement characters. That is right for display, but a caller that needs to reject malformed input, such as a parser or validator, cannot tell those replacements apart from a U+FFFD that was actually in the input. Scanning the output for U+FFFD would be wrong for exactly that reason. So I am adding FromUtf8Strictly, which returns an optional-like result: empty on any error, and the decoded string otherwise.

The best way to keep the two functions in agreement is probably for both to use the same decoder, with the strict one stopping at the first invalid sequence instead of substituting. I will declare it next to FromUtf8. In the test, every case in the existing invalid table should make the strict version fail. A valid mixed string should decode to the same text under the strict version. I use a Latin accent plus a four-byte character (U+1D11E) so that a multibyte sequence and a surrogate pair both go through the strict path.